The screen gallery shows the backup sheet only when an encrypted backup unlocks cleanly. Nobody can see how the sheet looks when the desktop keyring is locked and the user cancels its password prompt, or when no keyring runs at all. Those are the states where users get stuck, and the no-keyring wording has just been rewritten. I want pictures of both, in light and dark, at every size. The keyring-dependent scenes should also run only where `make screens` sets up the matching keyring environment, and be skipped elsewhere rather than giving pictures that depend on whatever the developer's session holds.

TheBackupSheetWithBackupsFound currently runs in whatever session the test binary gets. It writes two backups under the home MobileSync folder, one of them Kim's encrypted backup with the password "right horse". It presents a BackupSheet, waits for hasLooked, then lookAt on the locked one, and takes pictures at each step. Unlocking an encrypted backup stores its key in the keyring, so this scene only means something on a keyring we control. Otherwise it would touch the developer's real login collection, or come out differently where none runs. I'll guard it with TestSupport::onPrivateKeyring and skip with a message pointing at tests/support/with-keyring.sh, which `make screens` uses. Both that helper and TestSupport::onBareBus probably need adding or checking in the test support code.

The two new scenes share most of their steps. Each writes Kim's backup, opens the library in a window, presents the sheet, looks at the backup, types the password, clicks the primary button, waits for isWorking to end, and takes pictures. I'll pull that into unlockKimsBackup, which takes the state name for the pictures. It uses its own QTemporaryDir instead of the home backup folder, since lookAt takes any path and these scenes don't need discovery. The wait for the unlock to finish gets the same 60000 ms bound the no-keyring test uses. Writing Kim's backup and presenting the sheet also get small helpers, so the existing scene reuses them instead of repeating the fixture call. presentedSheet returns a pointer, so it has to use EXPECT_TRUE rather than ASSERT_TRUE. unlockKimsBackup returns void and can keep ASSERT_TRUE.

For the locked keyring, I'd rather drive the real Secret Service than fake a locked state in the app. A Lock call on org.freedesktop.secrets for the login collection leaves the keyring as a screen locker would. I'll assert that the reply type is ReplyMessage, so a failed lock stops the scene instead of producing a misleading picture. On the private keyring nobody answers the unlock prompt, which is what happens when a user cancels, and the sheet should show what it says in that case. Because this locks the keyring, it has to be the last block in the test, after the found and unlocked pictures. I'll leave a comment at the top of the test saying so. Whether the collection path is login on the private keyring setup still needs a look.

The no-keyring scene is its own test, TheBackupSheetWithoutAKeyring. It is guarded by onBareBus and skips with a pointer to tests/support/without-keyring.sh, because it needs a session bus with no secrets service at all. That is a different process environment from the private keyring, so it can't share a test body with the locked scene. It just calls unlockKimsBackup with "no-keyring". The sheet should say that no keyring is running before anything is unlocked. That matches the reworded sentence the no-keyring tests now expect, and their new check that the keyring is asked before the tool starts.

Both new scenes run inside Gallery::inBothAppearances and atEverySize under the "backup" group. Each closes its sheet with reject so the next appearance starts fresh. The QTemporaryDir cleans up Kim's backup on its own, so nothing is left in the home folder.

What the scenes pin down is visual: the pictures must show the cancelled-prompt state and the no-keyring sentence. The lock call must succeed, and neither scene may run outside its intended environment, which is why the skips need to name the script to run through. The file also needs the QtDBus headers for the connection, message and object path types.